The fake host used in tests has no way to fail partway through. We need to be able to make a chosen host call crash on demand, so tests can check how the rest of the system copes when the host dies in the middle of an operation.

Today journalCall just builds a JournalEntry through entryOf with kind "call" and hands it back. As the comment I'm adding says, every host call passes through it first. Nothing in it can make a call fail, so tests only ever see a host that answers every method. The cleanest place to inject a crash is this function, because it is the shared entry point. Putting a check into each method handler would scatter the same logic everywhere and would be easy to miss for new methods.

I'll call crashIfAsked(method) before building the entry. That means a crashing call never produces its "call" entry. Whether it should be recorded before dying is a choice I want a test to pin down. journalEvent stays as it is, since only calls should crash. The helper lives in a separate header. The way it decides which method to crash on, probably from config, still needs to be written there. A test should check two things: the named method crashes, and any other method journals normally.